When the project window opens, the results panel and the envelope and build-up trees stay empty, and they are not refilled on refresh. Enter does nothing while a tree label is being edited. The tree commands (expand all, collapse all, marking), the enabling of menu entries and the defect drop-down do nothing either. The window should fill its panel and both trees on opening and on every refresh, and Enter should end a label edit and return focus to that tree. The layout tests must still check where every control sits once the window is filled.

Today SetupWindow only prepares the layout and sets up the trees. The comment there says the rows come with the trees' own filling, but nothing calls ErgebnisseAnzeigen, HuellflaechenBaumFuellen or BauteilaufbautenBaumFuellen. Aktualisieren only updates the status bar. CmEnter is empty. The Find table maps only IDOK, IDCANCEL and the three settings commands, so the expand, collapse and marking commands, the tree notifications and the CBN_SELCHANGE of IDC_ZUSATZANFORDERUNG reach no handler. I set the drag modes of both trees, fill the panel and both trees in SetupWindow and in Aktualisieren, and make CmEnter call EditierenBeenden, then focus the tree being edited when that succeeds. Because the table is now longer and partly built in loops over ids, I build it in a lambda.

Filling has a side effect on layout. IDC_ZUSATZANFORDERUNG is a drop-down of defects. Its template rectangle covers the open list, {318, 213, 515, 268} in dialog units. Once the results are shown, it probably holds entries, and a closed combo box is only one line high. So the layout tests, which demand exact equality between the control's rectangle and the converted template, would now fail on the height of this one control.

I could pin the expected closed height in the tests, but that depends on the font and style, and the size test runs at several font heights. I could also force the combo back to the template height, but the closed height comes from the combo itself, not from the layout. So the test gets a small helper, OhneListenhoehe. For this id only, it keeps the top-left corner and the width and sets the height to zero. Every other id passes through unchanged. Applying it to both sides still checks that the place and width follow the layout.

Both tests need the helper. In EntwurfsgroesseLaesstVorlagenrechtecke it wraps the loop over kProjektLayout. In MehrPlatzVerteilt it wraps the combo's check, where the template is shifted by W. The tests should still show that this control keeps its left edge, top and width, and that all other controls match their rectangles exactly.